When linnet-cli runs a send or receive transfer against a simulator, it still waits the one-second pause that the real controller needs between the revision exchange and the transfer. Users want a `--no-pause` option that skips this wait, so that simulator runs and scripted tests go faster.

Today main's option loop only knows `--trace`, `--app-dir`, `--device` and the port option. The transfer path builds TransferCommands with empty hooks, so the default pause probably runs every time. The pause matters for real hardware, so removing it outright is wrong, and it should stay on by default. CliSession::Options already carries `trace` in the same way, so I add a `pause` field that defaults to true, have `--no-pause` set it to false, and expose the options through a const `options()` accessor on CliSession. In transfer(), when the pause is off, I set `hooks.pause` to a no-op lambda that takes the int. The hook mechanism already exists, so TransferCommands itself does not change.

The usage text has to list the flag with a one-line explanation. I also reflow the string so that COMMAND starts the next literal. A test should check two things. With `--no-pause`, a simulated transfer must not call the real pause. Without the flag, the default pause must still be used. Both send and receive go through the same hooks.